The outline pass can only be run over the document's own two layers: it always needs a line-art bitmap to paint into, reports nothing back, and calls its progress hook only after each row. The animation's preparation wants to run the same outlining on its own copy of the picture, which has no line-art layer. It also needs to know whether any boundary line was actually drawn, and it wants its hook called before each row. The outline button should behave exactly as it does now, and the pass should stay at least as fast on large flat areas.

Today outlineColours takes the picture and a line-art bitmap by reference. It frames both and clips the work to the smaller of the two sizes. Each row then gets two passes. The first compares the row with the one below and blackens the lower pixel where they differ and neither is black. The second compares each pixel with its right neighbour in the same way. Every boundary pixel is blackened in both layers. Runs where the compared rows agree are skipped eight pixels at a time with sameBlock. After any mismatch, though, the code steps forward one pixel and tries the block test again at the very next position. An afterRow callback runs at the end of each row, and the function returns nothing.

That shape doesn't suit the animation's preparation. It works on a copy with no line-art, so the only way in would be to allocate a throwaway bitmap of the same size and let the pass frame it and paint into it. It also can't tell whether the outline changed anything beyond the frame. I'll make the line-art a pointer that may be null. Each blackening goes through one small local helper that always paints the picture, paints the line-art pixel only when there is a layer, and records that a line was drawn. The function returns that flag. Pictures smaller than 2 by 2 return false, and the frame does not count toward the flag.

The hook moves to the top of each row, before either pass, so a caller sees y before that row's work. It fires for y from 0 while y + 1 < h, as the loop runs now. With this, OutlinePicture in DrawingEngine no longer needs to forward a callback. It passes the address of the document's line-art and an empty function, and I'll drop the callback parameter and the functional include from its header. Anything else that called OutlinePicture with a callback still needs a look. Its comment should say the animation runs the same pass on its own copy.

The byte helpers here (isBlack, load64, the zero-byte trick, kBlockPixels, blockMayHoldBlack) probably belong with the preparation code as well. Rather than copy them, I'll move them into a shared PixelBytes header under a pixelbytes namespace and pull that namespace in here. I'll also test same before isBlack. The result is the same, but the cheap comparison usually settles it first.

For the scan itself, after a block fails sameBlock I'll check the whole block pixel by pixel, up to min(x + kBlockPixels, w - 1), before trying the block test again. This cannot change the result. A skipped block has no differing pairs, and the in-place order is unchanged: a pixel blackened in the horizontal pass is the left pixel of the next pair, so isBlack still excludes it. The vertical pass only writes to the row below, which the same pass never reads as the upper row of a pair. Both inner loops keep x + 1 < w.

Tests should check that output with a line-art layer matches the current output byte for byte in both layers. They should use widths that are not multiples of eight, boundaries at w - 1, and a line-art smaller than the picture. A null line-art should give the same picture. The function should return false for a single-colour picture and for one below 2 by 2, and true once any boundary exists, white against a colour included. The hook should fire for each row before that row is changed.